When start-up fails because memory ran out, the start-up report only shows the raw message. That message is either the table manager's ("DZ" 1015) or the engine's ("EB" 1000), and it can arrive directly or as the cause after a failed engine start-up. The report does not say the reason in the program's own words. Users should see "nicht genug Speicher" after those messages. Other messages should not get this line. The problem behind a failed start should be clear without knowing message numbers.

ZolmaStartBericht builds the report in this order: the box text, the lines of the received message, and then the cause. The cause appears only when the received message is the application's "KB" 1004 (kMsgKbInitFailed), and it gets an "Ursache: " prefix. After that comes the data folder line when imStart is set. Nothing in this path recognises a memory failure.

I plan to add a small helper, speichermangel. It matches SS_id and Meldungsnummer against the table manager's kDzNoMemory and a new engine constant, kEbMsgKeinSpeicher = 1000. I keep the number next to the engine's other definitions and do not hard-code it here. To make sure the cause counts only when it is actually reported, I compute a local grund: ursache when nachEngineStart is true, otherwise null. I test the received message and grund, and not the raw ursache. So a "DZ" 1013 received with a "DZ" 1015 cause gives no memory line, because that cause is never printed. The line kZolmaKeinSpeicher goes after the message and the cause and before the data folder line. It is pushed once, even if both messages were memory failures. The header comment of ZolmaStartBericht needs to describe this.

The test should run the cases with imStart false and check each of the following. The first line stays "Fehler bei der Initialisierung". "nicht genug Speicher" appears exactly once, and is the last line, for: DZ 1015 received, EB 1000 received, and KB 1004 with either of them as the cause. It appears zero times for KB with a DZ 1013 cause, and for DZ 1013 with a DZ 1015 cause that is ignored. SCOPED_TRACE on the message line makes failures easy to tell apart.